The UDT, Aspera and FTP transfer sessions each turn their status word into the progress code callers see in nStatus. Each does it in its own way, some with bare hex numbers. The three should share one set of state names and one mapping, so they cannot drift apart.

Today BrovRequest::GetProgress picks the progress code with its own loop over the SS_ bits, in the order SS_FINISHED, SS_PAUSE_ALL, SS_PAUSE, SS_CANCEL, SS_HANDED_OVER, SS_BEGUN, SS_AWAITING_ACK. The Aspera session does the same with literals (0x1000, 0x20, 0x10, 0x40, 0x4, 0x1, 0x2) and its own kTaken/kPause/kCancel/kDone/kFailed constants. The FTP session has a third copy in StatusCode. The values agree now, but only by care. I am moving the BrovSessionState enum out of the UDT header into a shared header and putting a single BrovStatusCode(word) beside it, so every session reads the same names and order. The Aspera and FTP constants then become SS_BEGUN, SS_PAUSE, SS_CANCEL, SS_FINISHED and SS_FAILED_CODE.

For the UDT request this is a pure refactor. GetProgress calls the helper, and the stop comment names SS_PAUSE and SS_CANCEL instead of 0x10 and 0x40. The numbers must not change, because nStatus reaches callers. One point needs care: SS_FAILED (0x2100) and SS_FAILED_CODE are not in the order, so a failed word with none of the listed bits still maps to 0, the same as now. A test should check that each single bit maps to itself and that combined bits follow the priority, for example SS_FINISHED winning over SS_PAUSE, and SS_PAUSE_ALL over SS_PAUSE.